Loading a batch of photos freezes the interface: drawing and image conversions stall until the whole batch is read. Photo decoding should run without starving Qt's own background work, so the window stays responsive while photos load.

Today ImageCache::cacheImages runs QtConcurrent::filtered on QThreadPool::globalInstance(). DecodeQueue::launch also runs ImageCache::decodeForOutput there, and DecodeQueue sizes its window from that pool's maxThreadCount. Decoding runs long, and Qt's own drawing and image conversions probably queue work on the global pool and then wait for it. With every global thread busy decoding, those waits last until the batch is done, and the interface freezes. Raising the global pool's thread count would only make the starvation rarer. Giving decoding its own pool removes the contention, so I add a static ImageCache::loadingPool() that returns a function-local static QThreadPool.

Both QtConcurrent call sites move to that pool. DecodeQueue's window must read maxThreadCount from the same pool so its size ("one decode per thread, and one ready") still matches the threads that actually decode. The qMax(1, …) guard still covers a count of zero. The header needs only a forward declaration of QThreadPool. Other callers of the global pool for decoding still need a look. A test should check that cacheImages still returns the readable files in order, and that the global pool stays free while a batch loads.